The check engine quietly falls back to the program-wide database module when it is given no database. It also has a second constructor that takes the institution from the session. Because of this, callers with their own data module can end up running checks against the wrong one. The engine should always be told explicitly which database and which institution it works on.

Right now TCheckControl takes an optional TdmDB pointer and binds FDb to *dmDB when the pointer is null. A second constructor fills in the organization from Session, or -1 when there is no session. These hidden defaults tie the engine to globals. A caller that forgets the pointer silently reads the program's database, and a missing session turns into organization -1 with no warning. In the same spirit, the report-saving helpers SaveFieldValues and SaveFieldMRList are being changed to take the database instead of reaching for dmDB. So I want the database to be a required reference, placed first, and I am dropping the session-based overload entirely.

Every call site then has to pass *dmDB and an explicit organization. That covers the input form, the command-line check runner and the FirstHour test. The templates directory still comes from Session when one exists, so that part stays as it is. A test should build the engine on a specific TdmDB and organization and confirm that the checks read that module's data.